Several test fixtures each build their own scratch directory under the test temp dir and remove it afterwards, with the same few lines copied around. They also drift: one fixture never checks that directory creation worked. The setup should live in one shared place that every fixture uses alike.

Right now DbBuildTest derives from testing::Test. In SetUp it makes a pattern under testing::TempDir(), passes it to mkdtemp, asserts the result isn't null, and keeps it in dir_. Its TearDown calls std::filesystem::remove_all(dir_). StoreFileTest and RewriteCommandTest follow the same pattern with different name prefixes. RewriteCommandTest even assigns mkdtemp's result straight to dir_ with no null check. I'll pull this into a common TempDirTest base that owns dir_ and handles creation and removal. Each fixture then calls TempDirTest::SetUp() first and derives its own paths from dir_. That means DbBuildTest stops declaring dir_ and drops its TearDown. A shared helper is simpler than a free function each fixture would still have to remember to call and clean up after.

One edge case needs care. ASSERT_* inside the base SetUp only leaves that function, not the derived one. So the base needs to fail the test in a way the derived SetUp can't quietly continue past. Probably a fatal failure is enough, but it needs a check. The per-fixture name prefixes such as db_build_ go away, which is fine. The tests themselves should keep passing unchanged, and the directory should still be gone after each test.